Converting events into observation files is slow when there are many marks. Every line goes to the destination by itself, so each mark costs a system call. Marks should be written in larger chunks. Cancellation must still be honoured, and every finished line must still end up in the file.

Today the writer's EndLine appends CR LF and hands each line straight to m_file->Write. The event loop in ConvertEvents writes one mark line per iteration, so a timeline with many marks makes one write call per mark. Every kMarksBetweenCancelChecks marks, the loop asks m_context.CheckCancelled() and returns Cancelled if it is set. I'll let the writer gather lines into a buffer while a batch is open. It flushes whenever the buffer reaches kBatchBytes, and ConvertEvents opens a batch around the mark loop.

The catch is the promise that a file holds every finished line. At each cancel check I end the batch, so everything written so far is handed over before a possible return, then I begin a new one. That beats flushing only at the end of the loop, where a cancel would lose buffered marks. The loop probably has other early returns too, which still need a look. Close and OpenFile must also flush any pending batch, so switching files never drops lines. A test should cancel partway through and check that the file holds exactly the marks written before the check, and should also check a run that crosses the kBatchBytes boundary.